When the duplicate search takes a first look at a large file, it reads only a small piece from the start and a small piece from the end. The kernel's read-ahead still pulls in much more than those two pieces. That wastes I/O and page cache across many candidate files. Only the bytes actually needed should be fetched.

In digestOf, the Part::Edges path runs for files whose key.size is above kWholeAtFirstLook. It calls readAt twice for kEdgeBytes each: once at offset 0 and once at key.size - kEdgeBytes. It hashes the 2 * kEdgeBytes, and on a failed read it returns Unreadable or Changed depending on isFileOf. The kernel sees a sequential open and read and speculatively reads ahead well past kEdgeBytes, probably at both offsets. Across thousands of big files that is mostly wasted disk traffic. I'll call posix_fadvise with POSIX_FADV_RANDOM over the whole file (offset 0, length 0) right before the two reads. That turns off read-ahead for this descriptor without touching how the reads themselves work. It is only a hint, so I can ignore its return value, and the failure handling stays as it is.

I'm not narrowing the advice to the two exact ranges. RANDOM over the whole file is enough, since this path does nothing but these two reads. The hint goes only in the Edges branch: whole-file digests read sequentially and should keep read-ahead. I still need to check that the fd is opened fresh for each digest call, so the advice doesn't carry over to a later sequential whole read on the same descriptor. A test can only check that results are unchanged: edge digests still match and the Unreadable/Changed outcomes behave the same. The I/O savings aren't easy to assert.